When the command chooser is reopened after an earlier OK, nothing is selected and the name label is empty, so the user has to find the same command again. The chooser should reopen with the last chosen command selected and its name showing, so that Enter picks it again. Closing the window must still count as a cancel.

Today the test pins down that the chooser comes back blank on a second showing. After choosing "echo" and pressing OK, a later showing leaves lblCommandName empty. The user has to search the list again to repeat a choice. That is awkward in editors that open the chooser over and over. What I want is for the list's current row to land on the last chosen command, set from ChosenIndex, and for the description labels to fill in the way they do when the user selects that row. Then Enter takes it at once. The cancel rule must not change. Closing with the close box after an earlier OK still has to set Cancelled, not hand back the remembered choice. Remembering only the selection keeps that intact.

The test should check several things on the second showing. List()->currentRow() must equal RowOf("echo"). The name label must end with "(echo)". Closing must still leave Cancelled true. One edge case I should look at: if the remembered command has gone from the catalogue, or the choice was "other command", the chooser should probably fall back to no selection.